Closing the options dialog with its title-bar close box currently throws the controls away, and the next use reloads them from the settings file. If another game has saved different options since then, or this game's own save failed, the options in force become the file's and no longer the ones this game last confirmed. The list in play and the status line can then name different lists. Closing the dialog should drop only the edits made while it was open.

Today OptionsDialog::closeEvent calls options_.unload() whenever the dialog is visible. That resets the controls, and the next call to live() runs Form_Load, which reads the store again and rewrites the status line. The cause is that nothing records which options were in force when the dialog opened, so reloading is the only way back. I'll have Options take a snapshot when the dialog is shown. The dialog's constructor calls options_.Form_Show(host_), because each showing builds a new dialog. closeEvent then calls closeBox(), which puts that snapshot back. unload() stays, but only for the main window's unload.

Some edge cases need care. DONE has to discard the snapshot so the confirmed values stay. If keepLoadedWordSource reverts the word list while the dialog is open, the snapshot must get the same index, or closing would bring back a list that is not in play. The tests should check that the close box keeps the options from when the dialog was shown, does not reread the store, leaves the status line alone and writes nothing. A new game started afterwards should use those restored options.